Opening a plugin library calls dlopen directly on any file it is given. A file that is not a loadable shared object for this process then fails late or unclearly. Such files should be rejected before loading, with a readable reason passed back through the error string.

Right now ADLibrary::Open clears dlerror and calls dlopen with RTLD_NOW | RTLD_LOCAL on whatever path it gets. For a file that is not a proper ELF object, or one built for another architecture, the only feedback is whatever dlopen reports, and that is often vague. I want a cheap check on the file header before dlopen, kept in its own header so other code can reuse it. ADElfLooksLoadable should return false and set a reason when the file is unsuitable. On failure, Open copies that reason into *error only when error is non-null, just as the dlopen path does, and returns nullptr. I deliberately don't try to parse dlerror text afterwards, because it differs between platforms.

The check has to be conservative. It should reject only files it is sure about, so real libraries never get refused. Missing or unreadable paths also need a clear reason. Tests should check three things. A non-ELF file gives nullptr and a non-empty error. A null error pointer does not crash. A valid plugin still opens. The plugin header's template also gets its delete-non-virtual-dtor warning silenced, because deletion always goes through the exact class T.